Whether the time-stamp authority's reply declares itself a time-stamp reply can only be checked today by running a full exchange with a server. That check should be testable on its own: missing header, parameters, letter case, and the failure message that names the URL and the declared type.

Right now `timestamp` fetches the reply, calls `content_type_text(*response)` to turn the `content-type` header into displayable text ("(none)" when it is absent), and passes that to `is_reply_type`. Both helpers sit in the anonymous namespace, so the rule and its message can only be reached through a real HTTP exchange. I want the decision behind a small public function that takes the header value as a nullable `std::string*` plus the URL, and returns the same failure text as before. Taking the raw header pointer rather than an `http_client::Response` means tests don't have to build a response. It also lets `content_type_text` drop its dependency on the response type. Exposing `is_reply_type` alone would leave the wording untested, and `timestamp` would keep its own copy of the message.

`timestamp` then calls the new function with `response->header("content-type")` and forwards its error unchanged. The header needs `<string>`. Tests should cover a null header, which the failure shows as "(none)". They should also check that a type with parameters or different letter case is still accepted, and that a wrong type fails with a message that contains the URL and the quoted declared type.